Hashing a tree of many files spends time and memory building a full joined path string for every file before it is even opened. The joined path is only ever used when a file fails, to name it in the error. Almost all files succeed, so this work is wasted, and on large trees it adds up. The path also gets carried around with split files for no other reason. Error reporting must stay as it is: a failed file still reports its error code and, when memory allows, its full path.

Right now `process_file` calls `fs::posix_join(root_, rels_[i])` at the top of its try block for every file, before the cancel check, before the open and before anything else. That allocates a string per file. Then the string gets moved into `fail` on each error branch, or handed to `run_split`, which parks it in `SplitFile::path` until the last range reports its outcome. `flush_small` already does it the lazy way: it joins only when `err != 0`, and a throw there just leaves the name empty. So the eager join in `process_file` is the odd one out, and it is pure overhead on the success path.

The fix I want is to move the join into `fail` itself. `fail` stops being a static that takes a `FileOutcome&` and a path. It becomes a member that takes the file index and the error. It looks up `out_[i]`, clears the rows, sets the code, and builds the path with `posix_join(root_, rels_[i])` inside a try. If that throws, it clears `error.path`. Since `rels_` and `root_` live on `Run`, the index alone is enough, and each call site becomes `fail(i, err)`. I could instead keep passing a lazily built path into the old static `fail`. But then every caller repeats the same try/catch that `flush_small` already has, which is the duplication I want to remove.

The split path needs care. `SplitFile` already records `index`, so the completion code can call `fail(f.index, err)` instead of moving `f.path`. That lets me delete the `path` member, the `f.path = std::move(path)` assignment (and its "nothing below throws" note), and the `f.path.clear()` at the end of `run_split`. `run_split` also loses its `std::string&&` parameter. One thing to confirm is that `f.index` is still valid when the completing thread calls `fail`. The outcome is written before `users` drops to zero and before `run_split` returns, and `index` is set at publish time, so it should hold. I'll check where `index` is assigned to be sure.

Memory failure is the edge case. Before, if the eager join threw, the catch in `process_file` called `fail(o, ENOMEM, std::move(path))` with an empty path, so the file failed even when nothing else was wrong. Now no allocation happens up front, so a file that would have failed only on the join can succeed. When a real error happens and the join then runs out of memory, `fail` is `noexcept` and swallows it, leaving the code set and the path empty. That matches the old `flush_small` behaviour. `o.rows.clear()` doesn't allocate, and assigning an int can't throw, so `noexcept` holds. The ENOMEM catch in `process_file` now calls `fail(i, ENOMEM)`, which tries the join again. Under real memory pressure that may fail too, and then the name is simply left empty.

Threading needs a quick check. `fail` writes only `out_[i]` and reads `root_` and `rels_`, which are immutable during the run. A given `i` is owned by one writer: the processing thread, the small-batch flush, or the split completer. So making `fail` a member adds no sharing.

For tests, I want a run where a file can't be opened, say by removing it or changing its permissions. The outcome should carry the matching errno and the full joined path, for small, normal and split-sized files alike. A cancelled run should mark the remaining files ECANCELED with their paths. The successful outcomes should still have empty error paths and the same rows as before.